Each Halvex JNI test driver (admin, VNF, S3 and the others) carries its own copy of the same small plumbing: wrapping text, reading Java strings, taking the remaining bytes of a direct ByteBuffer, copying bytes into a new direct buffer, building the "tester" request header, and turning key create/list/roll replies into text. The copies have drifted, with different null and error checks. These should live in one place shared by all drivers, so a fix or a new field reaches every driver at once and the tests behave the same everywhere.

In the admin driver, `adminText` wraps a string in a `StringPtr`, and `adminJava` converts a `jstring` through `JavaString::fromJava` with no null check on the input. `adminBytes` reads a direct buffer's address and capacity and gives up on a null address or a capacity of zero or less. It then looks up `position()` and `limit()`, checks the method IDs and pending exceptions, and returns the bytes between position and limit. `adminDirect` allocates a direct ByteBuffer and memcpys into it, but it never checks that `FindClass` succeeded or that the address is non-null. `adminHeader` builds a credential token (AKID, secret, empty security token) and a header for user "tester", namespace "ns1", `gAdmin.endpoint`, `useSLD` true and retry count 1. `adminReplyText` decodes the keycreate, keylist and keyroll replies inline.

The VNF, S3 and other drivers hold near copies of all of this, and they differ. `vdJava` checks for a null `jstring` while `adminJava` does not. `vdBytes` skips the capacity check and the method-ID checks. `vdHeader` sets the namespace only when it is non-empty. The S3 header uses retry count 3. `s3DirectCopy` takes a `StringPtr`, checks it and checks the class lookup.

I'll move these into one support header under the driver test directory. The union of the checks goes there: a null `jstring` gives an empty string, and the remaining-bytes helper keeps every guard the admin copy has. The direct-copy helper comes in two overloads, `std::string` and `StringPtr`, checks the class, method and address, and returns null for a null `StringPtr`. The header builder takes the namespace, endpoint and retry count. Admin passes "ns1" and 1, S3 passes 3, and VNF passes its own `ns`. The builder has to keep VNF's rule of leaving the namespace unset when it is empty, or VNF requests without a namespace would change. Every other field stays as it is now. I could template the builder on each driver's proto namespace alias, but all of them probably name the same generated `RequestHeaderProto`, so one concrete builder should do. I still need to confirm that `adm_pt`, `vd_pt` and `pt` all refer to it.

I'll keep the driver-local names (`adminText`, `vdBytes` and so on) as one-line forwards, so the many call sites stay untouched. In the S3 driver and the plain one, a `using` declaration does the same job.

For the key replies, I'll give the shared helper a `(kind, bytes, out)` shape that returns true when it recognises the kind. `adminReplyText` then keeps its else-if chain with an empty branch for that case, and the "summary" and later branches still run for their kinds. The helper should return true for keycreate/keylist/keyroll even when decoding fails, leaving `out` as it was, which matches today's behaviour. The output strings have to match exactly: "code:message", "code:" followed by key names each ending in ";", and "<no summary>" when a roll reply has no summary. The VNF reply text probably has the same three branches, and I need to check whether they match before switching it over.

Tests should pin down that the reply text for the key kinds is unchanged. They should also check that the remaining-bytes helper honours a non-zero position and a limit below capacity, and that a zero-length direct copy returns a valid empty buffer. Finally, a decoded tester header should carry the same user, credentials, endpoint and retry count as before, with no namespace when it is given an empty one.